There is no way today to see which ACL lines a walk would send to the routers without actually queueing them for delivery. We want a dry run: collect those lines in order, per router and class, with nothing queued, no info-level logging and no mark changes. This lets operators and tests inspect output safely.

Right now QueueLine builds the line with MakeAcl, wraps it in a CHttpData request and appends it to the store, so every walk has real effects. Any preview would have to run the same walk, and the only point where the finished text and its class are known together is QueueLine. So I divert there. A thread-local pointer to the current sink makes QueueLine hand over the router, classCode (1 client, 2 quarantine) and line.text, then return 1 without allocating anything. I want a scoped RAII object rather than a flag threaded through every caller. It is per thread, so captures on other threads stay unaffected, and it keeps an outer_ pointer so nested captures restore the enclosing sink on destruction. I make it non-copyable so that the stored sink address stays valid.

Callers that log at info, like KelCommandAclQuarantineProcess, need to ask whether a capture is active, so I expose a static Active(). Other info logs and the mark updates probably need the same guard, and I still need to check them. AclEventSend is still called in that path, so whether it should be skipped during capture needs a look. Tests should pin down several things. Lines arrive in creation order and the store stays empty. A MakeAcl failure still returns 0 without calling the sink. A nested capture restores the outer sink, and the last scope's exit clears it.